When a name look-up hangs in the resolver, every connect attempt that gives up on it leaves its look-up thread running until the resolver answers. The core and the adapters retry, so a resolver that stays silent for hours or days piles up one more thread per retry. Repeated attempts to reach the same name while an earlier look-up of that name is still stuck should share that one look-up instead of each starting another. Thread count should stay bounded per name no matter how often callers retry and time out.

Today LookUpHost first makes a direct getaddrinfo call. If that call returns EAI_NONAME, it creates a new shared TLookUp and starts a detached thread that runs getaddrinfo with the caller's host, service and hints. If the caller's time limit or abort comes first, it walks away and the thread runs on. Nothing records that thread, so the next attempt for the same question cannot find it and starts a fresh one. That is the pile-up. A getaddrinfo call cannot be cut short cleanly, so cancelling the thread is not an option. A plain cap on threads would make later callers fail without ever asking. So I want a process-wide map of abandoned look-ups that are still running, keyed by host, service and the hint fields. A new caller with the same key adopts the running look-up and waits on it instead of starting one.

The races need care. An abandoned look-up can finish between the caller giving up and the entry being registered, and then that caller must free the list. An adopted entry can already be Finished, and then the caller starts its own look-up. Two callers can abandon the same question at once; only one entry is kept and the other thread simply runs out. The finishing thread must remove its own entry, and only if the entry is still that same look-up. The registry lock is always taken before a look-up's own lock. The registry is never destroyed, because detached threads may still touch it while the process exits.

The tests need a matching change. Sharing means a later test that looks up kSilentName could adopt a leftover look-up from an earlier test and never reach the silent server, so each case gets its own name through SilentName. The new test first waits for any leftover look-ups to drain, up to kResolverWaitSeconds plus 4 seconds. It then makes five attempts of 200 ms each, all expected to throw EConnectTimeout, and checks that the server was asked. Finally it counts the "name look-up" threads in /proc/self/task and expects exactly one. I still need to check that the look-up thread actually carries that name.